The test runner always forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, even on machines that have a real X11 or Wayland display. Developers can't watch GUI tests on screen without extra setup. Offscreen should be used only when no display is available.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before it constructs QApplication. The reason is test discovery: the build lists tests by running this binary, and that run may happen without the test environment and without a display. With no display, Qt would abort. The check is too broad, though. On a desktop session with DISPLAY or WAYLAND_DISPLAY set, the tests still run offscreen unless someone sets the platform by hand.

I'll narrow the condition so offscreen becomes the fallback only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit QT_QPA_PLATFORM still wins either way. I'm keeping the environment-variable approach rather than probing for a platform plugin, because it runs before QApplication is created and needs no Qt state. One edge case remains: a DISPLAY that is set but unreachable will still make Qt abort, as it would for any Qt program. I'll update the comment to explain why discovery needs the fallback.